The engine's UI library now has a real Window class that is registered with the UI subsystem, but scripts have no binding for it. Script authors cannot move or resize a window, adjust its resize border, make it modal with a shade, frame and dismissal, or resize a fixed-size window. Scripts should be able to use Window with the same UIElement members they already get on other elements.

This header already has one helper template per widget. BindButtonMembers, for example, checks with a static_assert that T derives from Button, binds the BorderImage members, and then calls RegisterButtonMethods. Window has no helper of this kind, so the script layer cannot expose it, even though it is now registered in the UI library and the tests use it. I'm adding a RegisterWindowMethods declaration for the window's own members, plus a BindWindowMembers<T> template that asserts T derives from Window. That template binds the UIElement members and then the window members.

I need to decide which base members to chain. Copying the Button pattern would pull in BorderImage, but I'm calling BindUIElementMembers<T> directly and passing false. Going by the comment, I believe false means there is no cast with "Window", though I should confirm what the flag actually controls. I also still need to check that Window really doesn't inherit BorderImage before I skip those members.

Beyond this header, RegisterWindowMethods needs a definition, and the UI binding step still has to register the Window type and call this template. A script test should then check the move and resize calls, modality and the shade, and that a class derived from Window also compiles through the assert.